Two common-dialog test files each declare their own copy of the same suite fixture. Each copy starts COM, creates one owner window for the whole suite and makes a temporary "files" folder. The duplicated setup can drift apart between the files. One shared definition should serve both, so the setup only has to be kept right in one place.

In this file, CmnDlgTest is a gtest fixture in an anonymous namespace. SetUpTestSuite calls CoInitialize, creates a visible STATIC popup as s_owner, and creates the folder from testutil::TempPath("files"). TearDownTestSuite destroys the owner and uninitializes COM. The static members are defined right after the class. The other dialog test file has the same code, plus two sample files it writes into the folder. A single owner per suite is deliberate: destroying a mapped window costs Wine time. Both copies have to keep that choice.

The shared version becomes testutil::DialogSuite, declared in dialog_answer.h and defined in the helper source, which also takes on the objbase include. This file adds nothing to the setup, so a type alias is enough and the test names stay the same. The other file subclasses the shared fixture instead. Its own SetUpTestSuite must call the base one first, because it writes files into s_folder. The existing tests, starting with FolderBrowserStartsAtTheBufferFolder, should still pass unchanged against the shared owner and folder.